Several test files each carry their own copy of a poll-until-true helper, under different names (waitUntil, eventually), with different poll intervals and default timeouts. The client connection test is one of them. All of them should share a single waiting helper, so that timing behaviour stays consistent and a fix to it lands in one place.

In this file, waitUntil polls a predicate every 5 ms until it returns true or a 5000 ms deadline passes, then returns false. Its only use here is the garbage-frame test, which waits for lost to reach 1. The other test files hold near-identical loops. Some poll at 10 or 20 ms, and the defaults are 5000 or 10000 ms, or there is no default at all. That drift is the reason to consolidate. I'll include the shared support header, import velmarin::test::eventually with a using-declaration, delete the local template, and call eventually in the assertion.

The catch is that the shared helper's default timeout and poll interval probably differ from the 5000 ms and 5 ms here. I need to check the header, but either value is fine for a one-shot "connection dropped" condition. With waitUntil gone, the chrono and thread includes may be unused in this file. I'll check the rest of the file before dropping them. The test should still assert that a non-frame write makes the client report the connection lost exactly once and leaves it disconnected.